On a first start the program writes its own Power.INI, with values in the language of the system locale. The settings dialogs should show exactly those values as the ones in use. Going through General, Shutdown Parameters and Shutdown Sequence and pressing OK on each without editing anything should raise no message box and leave the file byte for byte as it was. A later first-start write must not replace a file that is already there. Otherwise a user who just looks at the settings gets warnings or a rewritten configuration.

Right now the settings-dialog tests cover a missing file: the dialogs show the defaults and opening them writes nothing. A file written by the first start is different. It exists and holds real keys, so the dialogs read it instead of falling back. If the written values and the values the dialogs expect disagree in format, for example a timeout the combo cannot match or a number written in another form, the dialog could show something else, complain on OK, or save a normalised copy. The user did not ask for any of that.

I want one test that writes the first-start file for en_US and checks several things. A second write for zh_CN has to report failure and leave the first file alone. After loading the config, General shows ON LINE, USB, 1 Minutes and English. Shutdown Parameters shows 1, 0.2, 3 and 3, the values the monitor falls back to. Shutdown Sequence has all five boxes unchecked. OK on each dialog must end with it accepted, and the fixture's captured message boxes must be empty. I compare the whole file's bytes before and after, not a few keys read back. That also catches reordering, added keys or reformatting that a key-by-key check would miss.

The test walks the dialogs in order, pressing Command2 on each, which is probably the OK button. It checks each dialog's result afterwards rather than trusting the click. If a shown value turns out not to match, the fix belongs in the first-start writer or the dialog's parsing, whichever disagrees with the monitor's fallback. This test pins that down. The writer's header also has to be included wherever the test calls it.